The caret in a multi-line text view blinks on its own repeating timer, and it keeps blinking for as long as the view is being edited, even when nobody types for a long time. This means endless redraws and timer wakeups for a field that is just sitting there. It also behaves differently from a single-line text field, which should be changing the same way. The caret should stay steady while the person types and blink once they stop. After a while it should stop blinking and stay shown, keeping pace with the display instead of running a private timer.

Today TextView keeps a core::Timer called blink_ and a caretOn_ flag. Each caret move sets caretOn_ to editing_ and restarts a repeating 0.5-second timer. Every tick flips the flag and calls setNeedsDisplay, and nothing stops that until resignFirstResponder stops the timer. The view also has its own private kCaretBlinkSeconds, a copy of TextField's. So an idle view redraws twice a second without end, and the two controls can drift apart.

I'll drop the timer and derive the caret state from the run loop's clock. On a caret move I record caretSince_ from core::RunLoop::main().now() and ask for display frames with setNeedsFrames(true). isCaretOn then works the state out from the time elapsed. It is off when not editing, and on for good once TextField::kCaretBlinksForSeconds has passed. Before that it is on or off by the parity of the elapsed time divided by TextField::kCaretBlinkSeconds. Because the first interval counts as on, the caret shows at once after a move. It stays steady while the person keeps typing. The view reuses TextField's constants rather than its own, so both blink alike.

The frameDue override compares isCaretOn with caretDrawnOn_, which draw records, and redraws only when they differ. It gives up frames once editing ends or the blinking time has run out. resignFirstResponder calls setNeedsFrames(false) instead of stopping the timer. The header needs the new members, the frameDue declaration, and isCaretOn made out-of-line. draw sets caretDrawnOn_ each time it runs and still requires isFirstResponder. A test should advance the run loop's clock. It should check that the caret is on right after a move, off after one blink interval, and steadily on past kCaretBlinksForSeconds with frames no longer requested. It should also check that the caret is off once the view resigns.